Restoring a workstation from a backup file currently accepts any database file, even when it is not one of ours or lacks tables the system needs. We want a restore, like merging applicants and finding duplicates, to refuse a file that is missing the applicant, work-history, restricted-person or batch tables, or their key columns. The user should get the same clear "not a database of this system" message, so the live data is never replaced by an unusable file.

Right now the only structural check lives in TvdDataModule::CheckOtherDatabase. For each requested table it reads the columns in the attached schema and throws DbError if the table is missing. For bm it then requires id, xm, sfzh and zgzl. For every other table it falls back to WorkHistoryColumns(). That works for bm and grjl, but the restore path also needs xzk and bmd checked. Restore verifies a standalone Database opened on the work file, not an attached schema on the data module. So the check has to take a Database& and a schema name instead of being a member.

I'll move it into the schema code as CheckSystemTables(db, schema, tables) and have CheckOtherDatabase just forward to it. The ternary becomes a per-table branch. bm now requires id, xm, sfzh, zgzl, cjdw, gzdw and lxdh. grjl keeps the work-history columns. xzk uses a new RestrictedMergeColumns list (xm sfzh zjlx xzlx kssj cxsj xzyy zsbh sfyx lrsj lrry), which also names what travels when workstations merge. bmd needs only pcid, which backup reads for batch ids. An unknown table still gets the presence check but no column requirements. Matching stays case-insensitive, and the messages are unchanged.

Tests should cover each failure: a missing table, a missing column in each of the four tables, and a complete file passing.